The dev server's farmer records are too thin for the manager's farmer register, which now gets its own endpoints for listing, viewing with collection history, creating, changing and deleting farmers. Each fake farmer carries only an id, names, farmer number, phone, centre and route id. The register screens also show a middle name, national ID, status, registration date and the centre and route by name. Without those fields, and without the gaps real data has, the pages can't be tried out properly against the dev server. The sample farmers should look like real ones, including missing and blank values.

In the DevData constructor I build 24 farmers in a loop. Each one gets an id, first and last name from the fixed name tables, an FRM- number, a phone, a collection_center_id and a route_id copied from the matching centre. That was enough when the farmers only fed the operations endpoints. The manager's farmer register needs more. It shows a middle name, national ID, status and registration date, and it shows the centre and route by name. I want the register to meet those fields in the dev data rather than only against a live backend.

The fields should also arrive in the messy forms real records have. So I rotate the middle name by i % 3 between JSON null, an empty string and a name from a small table. The client then has to handle all three without printing "null" or an extra space. Statuses cycle through a short list that includes inactive, suspended and pending. Farmer 6 gets no phone key at all and farmer 9 gets no status key, so the absent-field path is covered too. The national ID and a created_at date are derived from the index, so the data stays deterministic. The date is today.addDays(-700 + i * 23) at 07:45 UTC, written as ISO.

I look the centre up once with findById and take its name, route_id and route_name from that one object. This avoids a second lookup, and the denormalised names always agree with the ids. I still need to check that the centres really carry a route_name. If they don't, the value comes back undefined and the key probably just goes missing. The phone and status are inserted conditionally after construction, because an initializer list can't skip a key.

The farmers stay before the further routes and centres, so the existing sample doesn't shift, and the loop bounds and centre assignment stay as they are. A test should pin down a few things. There should be a null, an empty and a real middle name. Farmer 6 should lack phone and farmer 9 should lack status. Each farmer's centre and route names should match its ids, and created_at should parse as a UTC date.